In the DAT editor, picking TL "Tapered" or CREW "Default" from a field's menu disables that field's control. Today it disables the menu button too, so the user cannot get back to a measured value or a declared crew weight. The menu should stay usable unless the field is read-only.

Today ApplyControlState enables the menu button only when the control itself is enabled, or when it is a swap button that is not read-only and whose menu is shown. Choosing a special value (TL "Tapered") or a default (CREW) disables the control, and that takes the menu button with it. The only way back out of that state is through the menu, so the user is stuck. I'll tie the button's enablement to read-only alone, so `!c.ReadOnly`. Widening the swap exception instead would only patch one case; the rule really is that the menu is the exit path. While in Refresh, the comboForeign term forces every combo to be shown again on each refresh, even when nothing changed. I'll drop it so combos follow the same text-changed rule as other controls.

In the MenuEntriesStoreTheirValues test, after each menu choice disables its control, I'll assert that MenuButton for TL and for CREW is still enabled. The existing assertions that the controls themselves are disabled stay as they are.